Generating the inventory rows is slow on a large catalogue. Every query run outside an explicit transaction starts and ends a transaction of its own, and a long run of reads pays that cost on every statement. I want a caller to be able to mark a stretch of work in which plain reads on a connection share one read-only transaction. Each read must still see whatever others have committed by the time it runs. Writes in that stretch, including selects that lock rows, must still commit at once and be visible to other connections. Closing or losing the connection must end the stretch cleanly.

Today RunAttached picks its transaction in one way only. If explicitTx is open, the statement joins it. Otherwise it calls Begin(readOnly) for an autoTx that lives only for that statement. In a loop that reads over and over, such as the inventory generation, every read starts and ends a transaction on the server. The fix is one longer-lived read-only transaction that read-only statements can join, held in a new sharedReadTx next to explicitTx.

I don't want to reuse the explicit transaction for this. Doing so would hold back the writes made in between: the test needs an insert on this connection to be counted by another connection at once. So only statements with readOnly set join the shared transaction, and explicitTx still takes precedence when it is open. Everything else keeps its own autoTx, including selects "with lock", which an earlier test already treats as not read-only. Reads must keep seeing fresh commits, so the shared transaction has to be read-committed, as the header comment promises. I still need to check the parameters Begin(true) passes to be sure of that. I also need to check the rest of RunAttached. The commit or rollback at its end must act on autoTx only when the statement did not join (the joins flag), not merely when explicitTx is unset. Otherwise a joined read would end the shared transaction under the caller.

Starting shared reads does nothing if they are already on. It checks that the connection is attached and goes through Guard, like the other entry points. Ending them tries a commit and falls back to rollback if the commit fails. Because the transaction is read-only, either outcome loses nothing. Close ends the shared reads before dropping the statement cache. The cleanup routine that rolls back explicitTx after a lost connection must roll back sharedReadTx too and clear it.

The test should use a second connection. It turns on shared reads and counts rows, then inserts from the other connection and expects the new row to be counted. It then inserts on this connection and expects the other connection to see it. A locking select must still work while shared reads are on. After shared reads end, a plain query must still work and return the current count.